Opening a configuration file, or starting a new one, while unsaved work is on show only asks a yes/no "replace it?" question. Users get no chance to save first and can lose their changes. When the configuration on show has unsaved changes, the program should offer to save it, to discard it, or to cancel before anything is replaced.

Today, when a configuration is on show, OpenConfigurationFile only asks AskYesNo with QuestNewConfiguration, and the new-configuration action asks the same question. Answering No keeps the window as it is, and answering Yes throws the window's contents away. Nothing records whether the configuration has been saved, so the question cannot tell unsaved work apart from work already on disk. I plan to add a three-way answer of Save, Discard or Cancel to the message service. Its default should cancel, so headless runs never lose anything. A saved configuration still gets the plain "replace it?" question. Saving needs to remember the file name and the request that was saved, and it should report whether it succeeded, so that choosing Save can carry on or stop.

The recording test service needs its own queue of save answers. It records the message kind "save?" and answers Discard when the queue is empty. In this test the loaded configuration was never saved, so the "declined" case now answers Cancel. The test should pin down that the last question asked was the save question and that the shown tables stay unchanged. The new-configuration flow test needs the same update: Cancel leaves everything as it is, and Discard moves on to the wizard.